When printing fails (no printer, a printer that refuses the job, or a PDF that cannot be written), the Print command just returns false. The user gets no word and is left waiting for paper. A failed print should tell the user, with an error message, that it could not be done.

Today CPrintCommands::Print runs the print dialog and returns whatever report::PrintPages returns, passing the page range only when the user picked one. A false result goes back to the caller, and nothing on screen tells the user. The dialog was accepted, so as far as the user can see, the print went out. I want to keep the flow as it is. When PrintPages fails, I show an error through dialogs.Sink() with MsgIcon::Error and still return false. The message text belongs in the report texts header, alongside the other Italian strings, so I need to include that header and MessageSink. I'm putting the report in Print itself and not in the menu handler. That way every caller and test that goes through the command gets the same behaviour.

A test should cover both kinds of failure: a PDF path inside a folder that doesn't exist, and a native printer name that doesn't exist. In each case Print should return false, the sink should hold exactly the one print-failed text, and no file should be left behind. A cancelled dialog should stay silent.